When an output file cannot be written completely, for example because the disk fills up, the program should say so rather than leave a truncated file behind without a word. Today some write and close failures can go unreported, especially data that reaches the disk only when the file is finally flushed and closed, such as the last buffered block or the gzip trailer of a ".gz" file. Closing an output file should reliably raise the existing "could not be written completely" error whenever any part of the file failed to reach disk, for plain and gzip outputs alike.

Right now open_output_file builds an io::filtering_ostream, puts a gzip_compressor at its front for ".gz" names, and puts an io::file_sink at its end. close_output_file flushes the stream, casts it back to a filtering_ostream, turns on auto-close, calls reset() inside a try block, and then checks chain->good(). The comment at the top of the namespace assumes the file sink throws on write and close failures and that the stream turns those into its bad state. That assumption is the weak point. The final writes happen during reset(): the last buffered block, the gzip trailer, and the OS-level close. Boost's close handling probably swallows exceptions thrown inside that sequence, and the file sink's own close may not report a failed close at all. On top of that, after reset() the stream's state may not describe the file at all. So a disk-full error met at the very end can slip through, and the caller gets a short file with no error.

My plan is to stop relying on exceptions reaching close_output_file. I'll write a small sink over a raw file descriptor that never throws. It records any failure in a shared flag that the stream also holds. I need the flag shared, through a std::shared_ptr, because the chain stores its own copy of the sink. After reset() returns, close_output_file reads the flag directly, and however Boost routes or swallows errors internally, the failure is still recorded. Keeping the old file_sink and adding exception masks would not help, because the failures I care about happen inside the close sequence where Boost catches them.

For the sink's write I'll loop over ::write, retry on EINTR, and treat a negative return or a zero return as failure. Once the flag is set, it stops writing and still reports all n bytes as consumed. That keeps the chain from stalling or throwing, and the error waits for close_output_file. close() calls ::close once, records a nonzero result, and sets fd to -1 so a second close does nothing. The stream type derives from filtering_ostream and owns the state. Its destructor resets the chain inside a catch-all and closes the descriptor if it is still open. That covers a stream that is dropped without close_output_file and an exception thrown partway through open_output_file. The sink gets an explicit buffer of 1 << 16 so small writes are batched before they reach ::write.

Opening changes from iostream modes to open flags: O_WRONLY | O_CREAT | O_CLOEXEC, plus O_APPEND when the mode contains app and O_TRUNC otherwise, with permissions 0666 left to the umask. Ignoring in and binary matches the old code, which masked out in and forced binary anyway. A failed open still throws badfilename::reading with the same text. close_output_file now casts to the new stream type and keeps the same writing error message. For any other ostream it has only the flush result to go on, as before.

Other things need a look. Any caller that casts the returned stream to filtering_ostream or relies on its exact type should still work, since the new type derives from it. The headers also change: fcntl.h, unistd.h and cerrno come in, and boost's device/file.hpp goes out. The code now uses POSIX calls, so I need to check whether the project builds only for POSIX targets.

Tests should cover a round trip of plain and ".gz" files whose contents read back intact, and append mode adding to an existing file instead of truncating it. On Linux, writing to /dev/full, both as a plain file and through gzip, should make close_output_file throw badfilename::writing even when the data is small enough to sit in the buffer until close. An unopenable path should still throw the reading error, and destroying a stream without closing it should not throw.